The test files for the runtime menu and for the game's own routines each define file-local helpers with the same generic names: fake hosts, value callbacks, item tables, style lists and call logs. As soon as two of these files end up compiled together, for example when the test sources are batched into one translation unit, the definitions clash and the test build breaks. Each test file's private helpers should get names that do not collide with any other test file. Test behaviour and expectations must not change, so the suite still checks exactly what it checks today.

In this test file, everything private sits in an anonymous namespace. The fake host is a struct called Host, with a one-letter cast helper H. The callbacks are get_value, set_value, save, get_text and commit_text. The tables are kStyles, kWide, kSparse, kSparseValues and kItems, and a make_desc function wires them into a zevaze_runtime_ui_desc. The window-drawing tests define their own get_value, kStyles and kItems, and the ARGB tests their own get_value and set_value, again in anonymous namespaces. Two game tests both keep a vector called s_calls.

An anonymous namespace only makes a name private to its translation unit. If the build ever puts several test sources into one unit, every one of those anonymous namespaces becomes the same namespace. A second get_value with the same signature is then a redefinition. A second kItems or kStyles is a duplicate definition. Host, Call and s_calls clash in the same way. Nothing here is wrong at run time; the problem is purely about names.

The fix I prefer is to give each file's helpers a prefix that says which file they belong to. In this file that means model_ for functions, Model for the host type, and kModel for tables. The window tests get window_ and kWindow, the ARGB tests get argb_, and the game tests get s_decompressions and s_menu_calls. I also rename H to model_host, because a one-letter name is an obvious collision risk. I could instead wrap each file in its own named namespace. That adds a layer and changes the indentation of every file, and a plain prefix keeps the existing anonymous-namespace style. Switching off batched compilation for tests would hide the problem instead of fixing it.

Every use site has to follow the new names. That includes the Menu fixture's member and constructor, the standalone tests that build their own host and desc, the lambdas in FailingOrDisabledItemsChangeNothing whose parameter type names the host struct, the text tests that assign get_text and commit_text, and the null-callback test that indexes the item table directly. In the menu-screen test, the FAKE_RTL macro body names the log vector, so it must change too. fake_dma and fake_decompress become fake_menu_dma and fake_menu_decompress so they cannot meet the decompressor fake in the race-graphics test.

Some generic names stay as they are in this file: action, enabled, open_changed, kWindow, kItemCount, the Menu struct and the section enum. I believe no other test defines them today, but that needs a look across the whole test tree. kWindow is worth a second look beside the window test's new kWindowStyles and kWindowItems, though those are different identifiers. A clash between functions with different signatures would not fail to compile; it would quietly become an overload. So I also want to check that no remaining shared name does that.

The test for this work is the build itself. The test files must compile together without duplicate-definition errors, and every existing test must pass unchanged. Values, expected call orders, logs and messages stay exactly the same, and only the names differ. No new assertions are needed, since behaviour does not change.